The XML writer mishandles two kinds of text. Characters beyond U+FFFF are written one UTF-16 code unit at a time, so each half of a surrogate pair becomes its own three-byte sequence. That output is not valid UTF-8, and the reader rejects it as an encoded surrogate. Text containing "]]>" is also written with those three characters as they are, which ends or corrupts the markup, and any line break in it is forced into a reference. I want such characters written as proper four-byte UTF-8, and "]]>" written so it reads back unchanged, with line breaks still in CDATA where possible.

Right now the text encoder works per code unit. For "é€" followed by the pair D83D DE00 it emits ED A0 BD ED B8 80 for the pair. The reader flags exactly that as an encoded surrogate, so a document holding an emoji does not round-trip. The CDATA decision also gives up completely when the text contains "]]>". For "l1\n]]>" it falls back to plain text with "&#10;" and leaves "]]>" raw, which is not allowed in character data. The reader already accepts "]]&gt;", so escaping the ">" is the obvious plain-text fix.

For the encoding, I'll join a high surrogate followed by a low one into a single code point and emit four bytes, F0 9F 98 80 for U+1F600. The binary format's text segments should take the same path, so the segment length there drops to 6 bytes. For CDATA I'll keep the section and split it at every "]]>". The text "l1\n]]>" becomes "<![CDATA[l1\r\n]]]]><![CDATA[>]]>", which keeps the line break readable, and the reader joins adjacent sections. That beats dropping CDATA whenever "]]>" shows up. In plain text only a ">" that follows "]]" needs "&gt;". A lone "]>" and a trailing "]" stay literal, so ordinary brackets are not escaped for nothing.

The tests need to pin down the four-byte form of a pair. They also need the split CDATA output, "a]]>b" becoming "a]]&gt;b", and "a]>b]" left untouched. Round trips should cover a four-byte character in an attribute, in text and in CDATA. Another round trip should cover a CDATA run with repeated splits, so that reading and rewriting produces the same bytes. What the writer does with an unpaired surrogate still needs a look. The reader now refuses a low surrogate first and a high surrogate twice.